When an ACL entry for a named group is dropped because its id cannot be written back, the owning group and the other named group entries are also cut down to what the dropped entry gave. That strips access from unrelated groups. Only the others class should be limited in that case.

Today namedNotKept removes every entry with the given tag and id, remembering their permissions in `had`. It then limits kGroupObj, kGroup and kOther to `had`, whatever the tag. For a named user that is right. Someone matched by the dropped user entry falls next into the owning group, a named group, or the others, so each of those must give no more than the entry did.

For a named group the reasoning is different. A member of the dropped group could already use the owning group or any other of its groups' entries, because a group match grants what any of its groups' entries grants. Losing the group entry gives that member nothing new from those classes. A named user entry for them came first anyway. So the only class they can newly fall into is the others, and only kOther needs limiting. Limiting the group classes needlessly narrows access for everyone else in them.

I'll put the group-class limits behind tag == kUser and keep the kOther limit for both tags. I'll also rewrite the comments here and in the header to say which classes each case limits. Tests should check three things. Dropping a named user still limits the owning group, the named groups and the others. Dropping a named group leaves the owning group and the other named groups unchanged but limits the others. An id with no matching entry changes nothing.